The test that compares system table rows decoded from raw pages against what the server returns only checks a fixed list of relations. Every other stored system table with a known format goes unchecked, so a wrong layout for views, domains, arrays, exceptions, roles, procedures, functions or packages would not be caught. The test should cover every system relation the reader has a format for, with a schema rich enough to put rows in those tables. An empty table should count as a table with no rows, not as a fault, because a fresh database can have empty system tables.

The test walks a fixed list of relation numbers: 0 through 6, then 8, 12, 20, 22, 23, 24, 28 and 29. For each one it decodes the rows with format 0 and compares them to what the server shows. That list was picked for the catalogue and the salvage, so any other relation that `SystemFormat` knows how to decode is never checked against the server. I want the loop to run from 0 up to `kFirstUserRelation` and skip any relation where `SystemFormat` returns null. Then adding a format to the reader gives it a test with no list to keep up to date.

Widening the loop breaks `ReadRecords`. Today, if the page map is missing, or if it has no entry for the relation, the helper reports "no data pages of relation N". A system table that holds no rows probably has no data page at all, and some of the newly covered tables will be empty in this database. Those would be flagged as faults even though the server also returns nothing. So I am splitting the two cases. A map that fails to read is still a fault, and its message names the page size. A relation absent from the map returns an empty `RelationRecords` with no faults, which should then match an empty server result.

To make the new tables worth checking, the schema script needs objects that fill them. I am adding a domain with a default and a check, and a table with an array column and a domain-typed column. I am also adding a view with a column list, an exception with a non-ASCII message, a role and a grant to that role. Finally I am adding a procedure, a standalone function, and a package with both header and body. The accented exception text tests that strings are decoded the same way the server returns them. The multi-dimensional array bounds and the domain's numeric scale test the field and dimension tables.

The test should confirm that, for each relation with a format, the decoded rows equal the server's rows field by field, blobs aside. Empty relations should show no faults and match an empty result. I will keep the `SCOPED_TRACE` by relation name so a failure points to the table. I still need to check whether any relation whose format is known holds rows the server shows differently, for example through computed or virtual tables.